Each file leaf in a scan tree stores its apparent size as a full 64-bit field. With millions of leaves that costs memory. Leaves should get smaller. Every size must still read back exactly as given, including sizes of 256 TiB and more (sparse files) and negative sizes a saved scan might claim. Allocations at and beyond the current limit must also keep reading back unchanged.

Today TFileLeaf holds FSize as an int64_t. The comment puts a leaf plus its name at 34 bytes plus the name. Allocation is already compacted: 30 bits of 512-byte blocks, with kBlocksKeptAside marking an allocation that TScanStore keeps in FLarge. FLarge maps a leaf pointer to an int64_t. I want the size to work the same way. I will split it into a 32-bit low part and a 16-bit high part, which is 48 bits, and take the all-ones value as the marker for "kept aside". Real sizes that large are rare, so the side map stays small, and packing to 2-byte alignment brings a leaf down to 32 bytes. I could have kept a separate map just for sizes. Instead I am widening the existing map's value to a struct holding both figures, so one lookup under FLock serves both. The store records an entry when either the size doesn't fit or the blocks don't. A size doesn't fit when it is negative or at least 2^48−1, so negatives go into the map unchanged.

Size() has to rebuild the stored value and fall back to the store when it sees the marker. SizeIn must go through Size() rather than reading the field directly. The test should cover both sides of each boundary, not only the marker value itself. For size that means 0, 2^48−2, 2^48−1 (exactly the marker, so it goes to the map), 2^48, INT64_MAX and −1. For allocation it means just below 2^39 bytes and exactly 2^39. It also needs a case with both figures large together, to check that one map entry carries both of them correctly.